Sessions never show scrub previews today. The session holds only the empty preview stack, so a preview seek has nothing to display. What is wanted: each load gets two real preview engines, stacked above the main video and hidden until used. They should reach their URLs the same way the main engine does. A preview should show above the main surface and settle back to the interface.

Right now the preview stack ops header offers only make_empty_preview_stack, and SessionServices::build_preview_stack takes no arguments. A real stack cannot be built that way, because the preview engines need the session's VideoSurfaces to create child windows and the source URL to open the stream with the session's trust. My plan is to let the builder take the surfaces and URL at load time, so load_session calls it as build_preview_stack(*surfaces_, url). This header will declare adapt_preview_stack, which wraps a preview::PreviewStack as PreviewStackOps, and build_preview_stack, which takes PreviewEngineServices and returns an expected that may hold NativePlayerError. Forward declarations keep the heavy preview headers out of this one. The anchor is left unset at build time because the main surface probably does not exist yet; the session sets it later.

The default services will wire an ffmpeg factory through the engine URL opener. Tests stay free to inject fake engines through the same builder. A session test should check three things: there are three child windows and only one is visible, an i-frame seek lands on preview slot zero and settles as "presented", and the preview engines go away with the session.